French feminine adjectives whose masculine form does not end like their stem are not reduced to their masculine lemma today. Words like jalouses, grosse, douce, blanche, longue, complète, pareille, gentilles, nulle, publique and neuves should reduce to jaloux, gros, doux, blanc, long, complet, pareil, gentil, nul, public and neuf, tagged as adjectives and keeping singular or plural. Right now only simple cases like bonnes → bon are covered. These are very common words, so missing them weakens lookups on ordinary French text.

The parameterised reduction test takes a language code, a surface form, the expected lemma, a tag, a flag that in these rows appears to track plural versus singular, and two more fields. The only French feminine adjective it checks is bonnes → bon, which a plain feminine-ending strip plus undoubling can handle. The fixture dictionary in BundledLanguagesReductionTest lists bon as #TAA but none of the other adjectives, so a reduction to them could never be confirmed against the dictionary even if the rules produced them.

The failing words follow a small set of regular alternations, not isolated exceptions: masculine -x with feminine -se or -ce (jaloux, faux, doux), a doubled s (gros), -c with -che or -que (blanc, public), -g with -gue (long), -et with -ète (complet), -l with -lle (pareil, gentil, nul), and -f with -ve (neuf). I would rather express these as suffix rewrites in the French reduction rules than as a list of irregular forms, because the patterns are productive and will cover many more adjectives. The exact shape of those rules, and how they interact with the existing ones, still needs a look. The main risk is over-reach, for example a noun ending in -che being rewritten to -c. The dictionary check should gate that, since a candidate that is not a known #TAA lemma should be rejected.

The test must therefore add each masculine lemma to the fixture dictionary as #TAA and add one case per adjective. It should mix singular and plural forms so that plural -s is stripped before the feminine rewrite, with the flag set to 1 for the plurals and 0 for the singulars. complète needs its accented byte written as \xE8 in a single-byte string, matching how the input is probably encoded. fausses is useful because it combines a doubled s, the x alternation and a plural.